Name search treats a typographic apostrophe (’) and a typewriter apostrophe (') as different characters. Someone typing "Xi'an" does not find a place stored as "Xi’an", and the reverse fails too. Both spellings should match each other, just as accented and unaccented letters already do.

SearchKey produces the comparison form of a name. It folds accents with FoldAccents and then lowercases ASCII letters, so "Xi’an" keeps the three UTF-8 bytes E2 80 99 for U+2019. A query typed with a plain apostrophe never equals or contains that key. The BASE_LETTERS table handles single accented letters and maps each one to a short base string. The apostrophe is one specific punctuation mark, though, so I would rather not expand that table. After lowercasing I will replace each occurrence of the three-byte sequence with "'". I search again from the same position, since the replacement is shorter and cannot produce a new match.

The right-quote bytes sit above ASCII, so the lowercasing loop leaves them unchanged, and the order of the two steps does not matter. A test should show that "Xi’an" and "Xi'an" get the same key. It should cover several quotes in one string and a quote at the end of the string. It should also check that MatchQuality gives WHOLE_NAME whichever apostrophe appears in the name or the query.